When a batch script runs a calculation program against an open network with the in-memory batch host, the run ignores the window's settings. It goes over every node, even when the network carries a polygon criterion that should limit it to the nodes inside a polygon. The same program run from the Calculate dialog respects the criterion, and also the window's units and splice rules. A batch Calculate should behave for its window exactly as a dialog run does, so that scripted and interactive results agree. A test should pin down the criterion case.

Today TMemoryBatchHost::RunProgram takes the current window and calls RunCalculation with only the net, the program, a fresh TCalcFlags and a TQuietCalcHost. Nothing ties the run to the window's Settings. So the search settings that came in with the network file, including Search.PolygonCriterion, never reach the calculation, and every node is visited. The edit operations also fall back to defaults instead of the window's splice rules. That is why a batch run and a dialog run on the same window can disagree.

The fix is to hand RunCalculation the same context a dialog run gets. I build a TViewRecord whose Settings point at the window's Settings and put it into TCalcRunOptions.View. For the edit operations I fill a TEditHooks with the same Settings and pass CalcEditOpsFor(hooks, w->Settings.SpliceRules), which needs the CalcEditing header. I could copy the criterion filtering into the batch host, but that would make a second implementation that can drift from the dialog path. Going through the view and options lets RunCalculation apply criterion, units and splices in one place. I still need to check that a TViewRecord holding only Settings is enough for everything RunCalculation reads from the view. I also need to check that the pointers stay valid for the whole call, which they probably do since all of it is local to RunProgram.

For the test I write a network with a node class "Zone" carrying one attribute. It has three class-1 nodes at x 100, 200 and 900, and an owner node whose own polygon is a square from (0,0) to (300,200), so it covers the first two nodes only. I call UpdateNodePolygonBox on the owner and set the criterion to that owner. Then I save the network and a one-line program "A1 = A1 + 1" over node range 1. I run a batch script that opens the net and calculates.

The test first checks that the script does not end early, that there is exactly one window, and that the loaded settings still carry a criterion owner. Without that, the value check could pass or fail for the wrong reason. It then maps each class-1 node's x to its first value and expects 1 at x 100, 1 at x 200, and 0 at x 900. That pins down both halves: nodes inside the polygon are calculated, and the node outside is left alone.